The device-scan page tests check that a scan closes every connection it opened when a result is picked or the page is left mid-scan. They do this by comparing the process's total open file descriptors before and after. That count also includes files the page opens on its own while it runs, such as fonts and pictures, and those legitimately stay open. This makes the checks fragile and can fail them for reasons unrelated to connections. The tests should check only what a scan must release, which is its network connections, so they pass or fail on connection cleanup alone.

Right now each scan test drains posted events once the page is up. It records testsupport::openFileDescriptorCount(), which is the size of the /proc/self/fd listing. It starts the scan, then waits until the count drops back to that baseline or lower. LeavingMidScanLeavesNoSocketOpen also waits first for the count to exceed the baseline by more than five, so it knows connections are actually open. The existing comment assumes the first paint is the only thing that opens files that stay open. Anything opened later and kept is counted against the scan, even though it is not a connection the scan owns: a lazily loaded font, an icon, or a picture for a result row. The baseline trick only hides files opened before the count is taken.

The thing being tested is sockets, so I want to count only sockets. On Linux, each entry in /proc/self/fd is a symlink, and a socket's target begins with "socket:". I'll add a helper next to openFileDescriptorCount in testsupport. It lists the directory, runs readlink on each entry into a small zeroed buffer, leaving room for the terminator, and counts the targets that start with that prefix. Any entry whose readlink fails, for example the directory handle the listing itself has already closed, is simply skipped. I considered taking the baseline later or adding a tolerance, but both only move the problem around. Filtering by kind matches what the tests claim.

Every comparison keeps its shape. The count goes up by more than five while agent 20 keeps connections pending, and then falls to at most the baseline within 2s. The same swap is needed in the device-management scan test, including its final exact equality after the panel finishes. The header comment and the comments in these tests need rewording so they say that only sockets are counted.

The tests should still pin down two things: that a picked result cancels the scan and closes its connections, and that leaving mid-scan closes them while the page is still fading out. The exact equality at the end still assumes nothing else in the process keeps an extra socket open after the page goes away. That is probably true here, but it is worth keeping in mind.